After a sale or a purchase in the sell view, the program asks the main window to refresh through several separate, ad hoc calls: one for the side bar, one for the info windows, one for the whole main window. Each view has to know and repeat that list. Windows that show the project should instead receive a single notice of what changed. The selling window also should not be told again about a change it has already shown itself.

Today FrmSell::sellCurrent removes the sold entry from its own list and updates its display. It calls session_.ui.Update_SideBar() before it updates its display and session_.ui.update_InfoWindows() after, by hand. sellSelected and buy call update_MDISheep(), which reloads both of this view's lists, and afterwards they set the current row. The trouble is that the Ui interface exposes refresh targets rather than facts. Every caller has to guess which windows care, and FrmMatings repeats the same pattern. The Ui seam is moving to a single notifyChanged(ProjectChanges, const ChangeSender*), so these calls have to move with it. A sale or a purchase is a Sheep change.

In sellCurrent the view has already updated its own list, so I pass this as the sender. That way it is not reloaded a second time and keeps its current row. This probably needs FrmSell to derive from ChangeSender; that still needs checking in its header. sellSelected and buy deliberately pass no sender. They rely on the reload of both lists before setting the current row, so the comment there now speaks of the notice rather than the main window's refresh. I need to keep the notice before the setSelected and setCurrentRow calls. A test should pin down three things. After a single sale the side bar count changes. The selling list is not rebuilt, so its current row holds. After a multi-select sale the focus lands on focusAfterRemoval's row.